The command-line recorder only works on X11. Under a Wayland session without DISPLAY set, `quillo-cli record` refuses to start and reports that there is no X display. It also gives no way to choose how frames are captured. The GUI and saved profiles are gaining a choice between automatic, X11 and portal capture. The CLI should honour the profile's choice and should accept a `--backend x11|portal` option that overrides it for one run. A portal recording must not be blocked by the DISPLAY check. This lets people script recordings on Wayland desktops.

Today RunRecord parses its options, builds the TCaptureSetting from the setting file, profile and --set pairs, and applies --window. It then insists that DISPLAY is set and non-empty before recording. That check made sense when every source was X11. Now the setting carries CaptureBackend (0 automatic, 1 X11, 2 portal), and the display source factory routes through MakeCaptureInput. So the check is wrong whenever capture will go through the portal. It is wrong either because the user asked for the portal or because "automatic" picks it on Wayland.

I'll add a --backend option that accepts exactly "x11" or "portal". Anything else goes to Usage with a clear message. The usage text gets a line for it. I keep the parsed value as an int defaulting to -1, so I can tell "not given" apart from a real choice. It is applied after the profile and --set processing, so the command-line flag wins. The parsed value is stored as TCaptureBackend::cbX11 or cbPortal, cast to uint8_t. I'm assuming those enum values line up with the stored 1 and 2. I still need to check that in the source factory header. I won't offer "auto" on the command line, because leaving the flag off already means "the profile's choice". For the DISPLAY guard I'll call ResolveCaptureBackend on the final setting rather than comparing the raw byte. That way automatic mode is resolved the same way the capture code resolves it, and only non-portal runs still demand DISPLAY.

Edge cases: --backend with no value, or with an unknown value, must fail as a usage error. A --set CaptureBackend=… given together with --backend should be overridden by the flag. Tests should cover these. They should also check that a portal run with DISPLAY unset gets past the display check, and that an X11 run with DISPLAY unset still exits with status 1 and the "no X display" message.